When a Ranzel metadata update fails, the error line says only what went wrong in general, for example "Could not connect to Ranzel server", or it gives the server's bare status line. A station may run several outputs that all retry every 5 seconds, and from the log alone nobody can tell which output failed, which server it was talking to, or why: refused connection, timeout, lookup failure or a wrong password. Each failure line should name the endpoint (when it has a name), its host and port, and the actual cause. It must still never show the password.

Today sendTitle throws "sendTitle" plus a fixed reason through a file-local failTitle. The connect failure reason carries nothing of the error string that connectWithin fills in, so "Connection refused" is thrown away. A timeout and a stop look the same as a real failure. Resolve errors print the address but not why the lookup failed. The metadata object also has no idea what the endpoint is called, because its constructor takes only host, port and password.

I'll give the constructor an optional endpoint name, defaulting to empty so existing callers still compile, and keep it in a member. failTitle becomes a member that appends a detail suffix of the form " (<name> at host:port, cause)". The suffix comes from a shared streamFailureDetail helper, presumably the same one the stream broadcasters now use, so every output writes its failure lines the same way. With an empty name the suffix reads " (127.0.0.1:port, cause)", which is what the existing 401-retry test must now expect, including the full "HTTP/1.0 401 Unauthorized" line. For connect, I'll switch on the connectEnd result. A timeout reports "no answer within Ns", stopped reports "stopping", and failed passes the system's text. Host resolution moves to streamHostAddress so it can return a cause. Call sites that build the metadata object probably need to pass the endpoint's name, and that still needs checking.

The unreachable-server test turns into a table covering two cases, one per failure type and with different names. One uses a free port with nobody listening and expects "Connection refused". The other uses a peer that refuses the password and expects the 401 line. Each case checks the whole error text including name, address and port. The password "s3cr3t" is used in both, and the test asserts it never appears in the log, so the new detail text cannot leak it.